A folder setting in Morlake.ini can name a drive letter, such as "F:" or "F:\DCIM". A new installation writes the camera's drive that way. The program still treats such text as a plain path, so the folder dialog and the saving of the source folder misread it. These settings should resolve through the drive letter table to the actual folder.

Today frmDirSel::Form_Load passes common.DatDir straight to SelectDriveOf and SetFolder. Drive1_Change's fallback uses common.FileDir the same way. When the setting is "F:", it is taken as a plain path instead of being looked up in the letter table. I want one helper in the ini code, SettingFolder, for callers to share. It trims the setting and maps it with drive::toPath, which throws 76 for a letter with no table entry. Form_Load already catches and reports 76. The helper then normalizes the path lexically. A trailing separator leaves an empty filename, so I drop to parent_path. I must not do that for a root such as "/", which has no filename either; "F:\" only drops to its letter's own folder.

Callers also change. RememberSourceFolder should treat a drive-form setting that names the same folder as already saved. Comparing strings is not enough, so it needs files::isSameFolder. A test should pin down "F:", "F:\", "F:\DCIM\" and an unknown letter.